The box-tracking example can leave broken or misleading output behind. When a run fails partway, the analysis file or FBX track may be left half-written under its real name, and an FBX write failure does not say why. Some bad requests are only caught after long rendering: an output name not ending in .fbx, a contact-sheet extension the image writer cannot handle, or a clip too big for the machine's memory. The contact sheet also shows frames upside down, and the timings do not say that rendering is excluded. Bad requests should be refused up front, and outputs should be complete or absent.

Today `trackBox` checks only the clip's size and frame count, then confirms the output paths are writable, then builds the scene and starts rendering. `writeFbx` hands `options.fbxPath` straight to `wn_utils_writeGeoAsFbxWithAnimations`. When that fails, all I can report is "could not be written to" the path, with no reason. `analyse` passes `options.analysisPath()` directly to `wn_precalc_calculate`. If that throws or the process stops, a truncated analysis file sits under the real name and looks like a finished one. Nothing checks whether width × height × frames fits in memory, whether `--output` is really an FBX name, or whether OpenCV can encode the sheet under its extension. All three surface late, after the expensive part of the run.

For the FBX file I'll have the core write into an `InMemoryFile` and then write the bytes myself with `writeWhole`. The core only takes a path, so if it writes straight to disk the reason for a failure is lost. Writing the bytes myself lets the error name the cause, and the file appears whole or not at all. The analysis file is different. It can be large and is produced incrementally by `wn_precalc_calculate`, so holding it in memory is the wrong trade. Instead the core writes under `partialPath(...)`, and I call `replaceWithPartial` only after `check` passes. I considered writing to the real name and deleting it on failure, but that would destroy an existing good file from an earlier run. A `PartialFiles` guard over the outputs, created right after `checkWritable`, should clear leftovers if an exception escapes.

All the up-front checks go into one `checkOptions`. It keeps the existing minimum-size and two-frame test with its message. It then calls `checkClipFits(options, physicalMemoryBytes())`. It lowercases the FBX extension so that `track.FBX` is accepted, while names like `track.fbx.bak`, or a name with no extension, are refused. Last it calls `checkSheetName`. The sheet check asks OpenCV directly by encoding a small colour image, because OpenCV publishes no list of writers and some writers accept only grey or float images. The memory check probably needs the scene's dimensions. That is one reason `boxScene`, `boxCorners` and the box constants move out to `BoxScene.h`, where the clip-limit code and tests can reach them. I'll also drop the `<numeric>` include, which only `boxScene` used.

The upside-down sheet comes from row order. The renderer's row 0 is the picture's bottom, which is how the core counts rows, and the frames pass to `wn_img3f_from_data` unchanged. I'll leave that path alone and only document it. The fix belongs in the contact sheet: `toDisplay` flips the image, and `drawBox` is given the frame's row count so it can mirror `p.y`. The wireframes then stay on the box. The projected corners from `projectPoint` stay in the core's bottom-up convention.

The per-frame log lines and the summary should say "without rendering". `renderMilliseconds` is already subtracted there, and the numbers read as total time otherwise.

Tests should cover several cases. A `.obj` output name is refused with `std::invalid_argument` before any rendering starts, and `.FBX` in capitals is accepted. An unsupported sheet extension is refused, and the message names the extensions the writer does support. An oversize clip is refused up front. After a forced failure in analysis or in the FBX export, nothing is left under the final name and any earlier file there is untouched. On the drawn sheet, the true-box corners fall on the box in the upright image.